A host that passes the plugin a short form of its window handle breaks the display. Short forms are the low word alone, or the low word with the upper word 0xFFFF, and USER32 treats them as the same window. The plugin then takes a fresh device context on every frame without releasing the old ones. A host with its own DC (CS_OWNDC) that sets a monochrome stretching mode between frames, or restores a state saved before VideoInit, gets ANDed or ORed pixels when the window is smaller than the frame. Every handle form should draw through one held DC, in a colour stretching mode, on every frame.

Today every gdi call takes the window handle the host passed, which the state keeps. gdi_present asks serves(deviceContext, window) whether the held DC still belongs to that window. If it does not, it takes a new DC with GetDC and prepares it. serves probably compares WindowFromDC against the window it is given; that needs a look. WindowFromDC always returns the full handle, but USER32 also accepts the bare low word, or the low word with 0xFFFF on top. So when the host passes a short form, the comparison fails on every frame. Each blit then takes another DC and never releases the one it "lost", because the comment assumes that DC is no longer ours. The DCs pile up, and shutdown takes yet another DC and releases only that one.

The fix is to name the window the way the system does, once, at open. After GetDC succeeds in gdi_open_surface, I ask WindowFromDC for the name and store it in a new Surface.window field. If it returns nothing, I keep the handle as passed. From then on the surface carries its own window, and read_client_rect, present and close_surface take it from there instead of a separate HWND argument. Canonicalising at each call site would also work, but it would scatter the same logic and invite a caller to pass the raw handle again. Keeping the window with the DC it served makes the pairing hold everywhere.

The second fault is the stretching mode. At present, prepare_device_context runs only at open and when a DC is retaken. On later frames only the layout is fixed again. A host with an own DC can set BLACKONWHITE or WHITEONBLACK, or call RestoreDC to get back a state saved before init, and the plugin would draw in that mode. So I call prepare_device_context on every present. Inside it I set the layout only when GetLayout reports non-zero, which avoids a needless call each frame. The mode still changes only when it is one of the two monochrome ones, so any other mode the host chose is kept.

At close, IsWindow now checks the stored full handle. That is a real gain: a short form could already name a newer window that reused the low word, while the full handle tells us the old window is gone. The retake on a foreign DC and the ReleaseDC also go through the stored window. That keeps release paired with the window the DC really serves.

Beyond this file, the header's Surface gets the new field and the three changed signatures. Its comments should say why the full name is stored, and the descriptions of present and close get shorter. The VideoBlit and close_display call sites drop the state.window argument. The fuzzer should call on short forms too, switch the host DC into a monochrome mode, and check that an open display never holds more than one live DC.

The tests should pin down two things. First, for the full handle, the low word alone and the low word ORed with 0xFFFF0000, under both a plain class and CS_OWNDC, a spy should see exactly one DC taken, used for every frame and released once at shutdown. Second, for an own-DC window smaller than the frame, setting BLACKONWHITE or WHITEONBLACK between blits, or restoring a DC saved before init, must still show only the frame's two checker colours.